Today a palette BMP can pass the pre-decode check even when its pixels use colour indices the palette does not have. The decoder keeps only as many palette entries as the header's colour count says, then looks each pixel's index up without checking it. A file that declares 2 colours but holds a pixel 255 therefore makes the decoder read past the end of its palette. Such files should be refused in both dialogs before the toolkit decodes anything, for uncompressed 1-, 4- and 8-bit BMPs and for RLE4 and RLE8. Files whose pixels all name real entries must still open.

MayDecodePicture already refuses a BMP whose colour count falls outside 0..256. For run-length BMPs, RleInside follows the codes the way the decoder does and refuses any that write outside the picture. Nothing checks the values the pixels carry. The decoder holds only the counted entries and looks indices up unchecked, so an index at or past the colour count reads beyond the palette. This affects uncompressed 1-, 4- and 8-bit files as well as RLE. A count of 0 should mean a full palette of 1 << bits entries. The test helper builds palettes that way, and I expect the decoder does the same. A 24-bit file has no palette lookup and must stay unaffected even if it declares colours.

For the run-length case I want to extend RleInside with a colours argument rather than add a second pass. It already tracks exactly which pixels the decoder writes, including runs cut at the line's end and absolute runs, so checking each written index there is cheap and stays consistent with that tracking. In RLE8 each pixel is the byte itself. In RLE4 a run alternates the byte's two nibbles, high first. So I only check the pixels the run actually writes: a one-pixel run of 0x13 uses only the 1, and a run cut to one pixel at the line's end uses only the high nibble. An absolute run checks every pixel it writes, and its padding is never looked at.

Uncompressed files need their own walk, IndicesInPalette. It starts from where the decoder begins reading, steps by rows padded to whole 32-bit words, and reads each pixel's bits from the most significant end. It only looks at w * bits bits per row, so padding bytes and bits past the last pixel, such as a 0x7f in a one-pixel 1-bit row, are never judged. The decoder stops where its data ends, so a short file ends the walk with acceptance, not refusal. The number of rows is the absolute height, so a top-down file (negative height) is checked the same way. The start must be the decoder's real data position. That way, when the header's offset points past some bytes, a bad index in the skipped bytes does not count, but one the decoder does read does count. I still need to confirm, in BmpCostBounded, how that position and the effective colour count get derived before calling the walk.

The test helper RleBmp becomes PaletteBmp, which takes bits, compression and colour count, and writes exactly as many palette entries as the count, or 1 << bits when the count is 0. Rle8 and Rle4 keep their behaviour by passing compression 1 or 2 and a count of 0. PaletteBmp leaves its anonymous namespace so the dialog tests can use it. The header comment on MayDecodePicture should name the new refusal.

The tests should pin down acceptance of indices just under the count, and refusal of one at or above it, in every layout. For 8-bit uncompressed that means a 2 on a 2-colour image, a 255 on the last line, and a top-down image. A 2-colour row padded with 255 bytes must still be accepted. So must truncated data, and a 255 when the count is 0 or 256. For 4-bit, a bad low nibble and a bad high nibble are refused, while a 15 past the last pixel is accepted. For 1-bit with one colour, a set bit inside the row is refused and one past it is accepted. A 24-bit file with a colour count must still decode. A pixel skipped by the offset must be accepted, and the same pixel read from the default offset refused.

For RLE, the tests cover good and bad encoded runs, good and bad absolute runs, the RLE4 single-pixel run, and the run cut at the line's end. In the dialogs, one refused uncompressed case, one refused RLE4 case and one accepted 2-colour case check that the rule holds end to end.